The server program cannot be told, when it starts, to open its serial command channels. An operator who has the ExCom or MNCP line cabled, for example on Com1 or /dev/ttyUSB0, has no way to name that line on the command line. Starting the program should accept a device for each channel, and the help text should describe both.

The option parser in this file handles --tcp-port, --tcp-bind, --sim-control and the simulator options, but it has nothing for the serial channels. OrvOptions is getting two string fields, excomDevice and mncpDevice, and the startup code will open a channel on each line that is named. So the parser must fill these fields. I plan to add --excom and --mncp next to --tcp-bind. They need a value through the existing needValue() check, and a single branch will assign to whichever field the name picks. The two options behave the same apart from the target field, so a shared branch avoids copying code. Unlike orvctl, I don't reject using both options at once, because the server can run both channels together.

The usage text needs two entries. The ExCom entry explains that DEVICE can be a name such as Com1 or a path such as /dev/ttyUSB0. I keep the value as raw text here and leave checking whether the device exists to opening the port, which reports the failure and leaves the channel off. A test should check that --excom=/dev/ttyUSB0 and the separated form fill the matching field, and that a missing value makes the parse fail.